A form moved past the point where the window manager lets it go ends up with a wrong Top. Such a move could be toward the bottom of the work area, where the manager keeps a strip of every window on screen. The manager answers each move with the same held place, and the toolkit drops the repeated answers. The form then keeps reporting the asked place, and windows placed beside it land wrongly. The form should learn where its window actually shows.

Today TForm records each requested bounds in askedBounds_ and waits for the window system's report to answer it. When the window manager clamps a window, it answers every further move with the place it already reported. The toolkit passes a report on only when it differs from the last one, so those answers never arrive. The form's Top stays at the request, and askedBounds_ keeps waiting, which would also make the manager's next change look like an answer. My plan is for NoteAskedBounds to start a short series of checks, CheckAnswers, that read window->geometry(). When that place differs from the last request and holds still across two checks, it is taken as the answer and applied through SetBounds under takingReport_. When the checks run out, the waiting requests are cleared if the form already agrees with the toolkit.

The test should pin down the user-visible outcome. Under a window manager, it steps a form's Top toward and past the work area's bottom, with moves to bottom - 100, - 10, - 5 and + 20. It first asserts that the display really held the window above bottom - 5, since otherwise the scenario did not happen. It then waits for form->Top() to match the displayed Y and checks the shown bounds. It skips when no window manager runs.